The skin editor keeps private copies of things the shared platform layer should own. It has its own helpers for building popup-menu entries, its own mouse-button codes, and, in its Qt window, its own button and text-conversion helpers, while the Qt platform code has yet another pair of conversions. The two programs can drift apart, for example in how a checkable menu entry is built or which bit means the right button. I want one shared definition of each, used by both programs, with behaviour unchanged. The editor's source should also be wrapped to the project's line width.

In the editor logic, an anonymous namespace holds two small builders. `Item` fills a `MenuItem` with command, caption and an enabled flag that defaults to true. `Separator` sets only the separator flag. `skinMenu` and `hotspotMenu` build their lists from these. The kind entries in `hotspotMenu` start from `Item` and then set `checkable` and `checked` by hand. The button handlers compare against `kEditorLeft` and `kEditorRight`. I believe those come from the editor's constants header, and the Qt window fills them from Qt's flags in its own `ButtonsOf`. None of this is wrong, but it belongs to the editor alone. The other program needs the same menu shapes and the same button meaning, and the platform interface that defines `MenuItem` and `popupMenu` is the obvious single owner.

So I am moving the menu builders next to `MenuItem` as declared free functions: a plain entry with an optional enabled flag, a checkable entry that takes its checked state, and a separator. A dedicated checkable builder is better than keeping the "build then patch two fields" lambda. It puts the rule that a kind entry is both checkable and enabled in one place. The lambda in `hotspotMenu` then shrinks to a single call. The button codes go into the same shared header as left 1, right 2 and middle 4. I am using bit values because a move event can report several held buttons at once.

Two edge cases need a careful look. First, the checkable builder must leave `enabled` true, because the old entries inherited that default from `Item`. If it does not, every kind entry goes grey. Second, `hotspotMoved` tests `buttons != kEditorLeft` with exact equality. A drag with left plus another button held therefore does nothing, and that only holds if the new Qt-side conversion builds the same bit-or that `ButtonsOf` did. I need to confirm that the old `kEditorLeft`, `kEditorRight` and `kEditorMiddle` values were the same 1, 2, 4 layout. If they were not, nothing in the logic changes as long as everything switches to the shared constants together. After that, the old editor constants should probably be dropped from the editor's constants header so they cannot be used by mistake. That needs a check for remaining users.

Other places must follow. The editor window's `ButtonsOf` and `FromLocal`, and the Qt platform's `ToQString` and `ToStdString`, all become one shared pair of local-8-bit conversions and one Qt-button conversion. The `AboutBox` twip-to-pixel lambda likewise should use a shared conversion rather than reading the editor's twips per pixel itself. While in the platform interface, I will look for members that nothing calls any more. `hideWindow` and `deleteFile` look like candidates, but each needs a search before it goes.

The rest is mechanical rewrapping: one-line bodies become blocks, and long signatures, `askFile` calls and `messageBox` concatenations break at the project's width. The message texts must stay byte-for-byte the same. In particular, the joined halves of the Save error message must keep the space after the semicolon.

Tests should pin down the built menus. `skinMenu` should have an import entry whose enabled state follows `importBmpEnabled`, a separator, and a clear entry. `hotspotMenu` should have four checkable, enabled kind entries, with exactly the one matching `checkedKind` checked, then a separator and the clear-hotspot entry. For buttons, a right press on the canvas or on a hotspot should reach `popupMenu`, and a left press should place a hotspot. A move with left alone should drag, and a move with left and right together should not.